AVIF decoding currently goes through libaom instead of libheif's dav1d plug-in, because dav1d leaks some memory on some damaged files. libaom gives the same pixels but decodes more slowly. AVIF files should now be decoded by the engine's own AV1 decoder. That keeps untrusted damaged files from leaking memory in a long-running host without paying libaom's speed cost. If that decoder cannot be brought up, decoding should fail cleanly with a clear error.

Right now runHeif sets o.options->convert_hdr_to_8bit and also forces decoder_id to "aom". That choice is explained in a comment: dav1d leaks on damaged files, and libaom is exact but slow. HEVC ignores the setting. The engine now has its own AV1 plug-in in av1.cpp. It is exposed to libheif through useOwnAv1Decoder(), which is declared in the shared header as a once-per-process registration that returns false when libheif refuses the plug-in. I am dropping the decoder_id override and its comment. Probably the registered plug-in then wins libheif's selection for AV1. I should check that its priority really beats aom and dav1d if those are still built in. Otherwise AVIF could quietly fall back to one of them.

The registration call belongs at the top of decodeHeif, before the try block. A refusal then sets ErrorStorage to "cannot start the AV1 decoder" and returns false. This does mean HEIC also fails if registration fails, which I accept as a process-level fault. Doing it per call and relying on "once per process" keeps callers simple. The registration itself must be thread-safe, and that still needs checking in av1.cpp. Tests should cover two things. First, AVIF pixels should match the old libaom output, including rotation and crop. Second, damaged AVIF files should run under a leak checker without reporting leaks.